The PDF bench still calls reports::WritePdf in the old style, passing a QString out-parameter and checking a bool. It needs to follow the new error convention, where the writer reports failure by throwing. A failed PDF write should still be printed to stderr, and the bench should keep running and timing the remaining cases.

The pdf lambda in this bench times WritePdf three times into a temporary directory. Today it declares a QString error, passes its address, and prints it when the call returns false. WritePdf is probably moving to the same convention the export benches are getting, where a failure is an exception instead of a status plus message. If so, the out-parameter form will not compile, and even if it did, the bool check would miss a failure entirely.

I wrap the call in a try/catch on std::exception and print e.what() to stderr. This keeps the old behaviour: report the failure and keep measuring the other reports. I don't let the exception escape, because one bad report would then end the whole bench run. The catch sits inside the timed lambda, so a failed run is still timed, just as before. I still need to check that WritePdf's failures actually derive from std::exception. A manual check is enough here: build the bench and force a write into an unwritable path to confirm the message is printed.